The report builders read their data through a global `DbManager` pointer instead of taking the store they should read. The benchmark harness has to assign that global before each run and clear it again at the end. The report menu depends on the same global. This hidden coupling makes it hard to benchmark several stores side by side, and easy to run a report against the wrong store or a null one. Each report should read from a store passed in explicitly by its caller, so the benchmarks and the UI can say exactly which database a report runs against.

Today `RunReport` in the benchmark sets the global `DbManager = AStore` and then calls a `TBuilder` that takes only a `TReportLines &`. The lambdas registered in `main` call `BuildStockInReport(D, D, ALines)` and the other builders with no store at all. The builders reach the data through `Reports()`, which builds a `TSalesReports` from `*DbManager`. After the benchmarks run, `main` resets `DbManager = nullptr`. The result is correct only because each benchmark run writes the global before it builds anything. The "day", "month" and "year" stores (`LastDay`, `LastMonth`, `Year`) share one global, and which store a run uses is decided by who assigned it last.

The root cause is the builder API. The header says reports read "from the store (DbManager)". I am changing every `Build*Report` to take a `TDbManager &AStore` as its first parameter. That covers current stock, stock in, waste, transfer, sales, period summary, stock requirement and attendance. The header only needs a forward declaration of `TDbManager`. Inside the implementation, `Reports()` becomes `Reports(AStore)`. The helpers that call it, such as `BuildMovementReport`, `SealPaidSales`, `AddItemsSold` and the modifiers helper, thread the store down as well.

One option would be to leave the global in place and only pass the store at the top level. That keeps the hidden dependency and saves nothing. Another would be to store a pointer inside each lambda's capture. Instead I am passing the store through `TBuilder` itself, so its signature becomes `void(TDbManager &, TReportLines &)`. `RunReport` already receives `AStore`, so it can call `ABuilder(*AStore, Lines)`. One builder object, such as `Requirements` or the entries of `DayReports`, can then be registered against several stores without capturing a store. That matters because the same builder is registered for both "/day" and "/year". The captured date `D` stays in the captures as before.

The UI side changes too. `TfrmReportMenu` takes the store in its constructor and keeps it as a member. `RunBuilder` receives it, and `ValidateSalesCurrencyPeriod` and `PrintReportEscPos` are called on or with it. `ShowReportsDialog` takes the store from its caller. Callers of `ShowReportsDialog` and any other uses of the global still need a look. The global may remain for other subsystems, so I won't delete it here. I am only dropping the benchmark's assignments to it, and `SetClock(nullptr)` at shutdown stays.

Edge cases are few. `AStore` is a pointer in `RunReport` and is dereferenced there. It comes from `LastDay.get()` and similar calls, so it must be non-null, just as the old code implicitly assumed. A test should check that each builder gives the same lines as before for a given store. It should also check that two different stores produce their own results without any global being set, which is exactly the property the refactor exists to give. The benchmark should still register the same names and line counts.